The version-file tests pin the running version as the literal "2.0.1". Every release bump therefore breaks them, even though the reader still works. The tests should follow whatever version the build actually reports, so a version change needs no test edits.

This test file checks that the version-file reader survives hostile shapes. Its helper Nest wraps a default inner text of "2.0.1", and ModestNestingIsStillRead expects ReadVersionText to return exactly "2.0.1". That literal is probably meant to be the program's own version. IsOwnVersion in the neighbouring code now compares against ProgramVersion() from BuildFacts.h. So I include that header and take the version once into a file-local runningVersion via ProgramVersion().utf8_string(). Nest's default and the expectation in ModestNestingIsStillRead both use it.

I could leave "2.0.1" here, since ReadVersionText only reads text and does not compare it. But matching the sibling version-file test keeps the inner text meaning "the version we run" throughout. The hostile-shape cases are not meant to change. The test should still check that a shallow document yields exactly the running version and that Nest(10) is read.